The benchmark tool prints its figures and notes in English only, even for users running it in Japanese. The dictionary_load benchmark's figure names and its card-count note should appear in the user's language. The ratio lines that scripts read to check targets must stay unchanged.

Right now the dictionary_load benchmark prints the "loaded N cards from M lines" note through a bare printf when the card count differs from the line count or from kCardCount. Its two figures, the line-reading time and the LoadDictionary time, go through PrintFigure with a single English name. The other benchmarks are moving to a PrintFigure that takes both an English and a Japanese name, plus a PrintNote for free-form lines. According to the header, the Japanese name is printed in CP932. This file has to follow so it still compiles against the new signature, and so its output matches the rest.

Because PrintNote takes two whole strings rather than a format, I convert cards and lines with std::to_string once and build both sentences from them. The Japanese note puts the line count first, to fit Japanese word order. PrintRatio stays as it is because scripts parse it. A test should check that the note and figures follow the language and that the ratio line is identical in both languages.